The add-to test still checks that nothing landed on the site toolbar by counting rows in the main window's raw toolbar table, ClientDataSet9. Toolbar sites now live behind a site store with its own API. This test should ask the store instead, so it keeps following the real source of toolbar sites.

Adding to the toolbar no longer writes to ClientDataSet9 field by field and then calls AddToToolBar2. TAddFav1::AddURLToToolBar now calls siteStore.addSite. The main window opens the file through the store and rebuilds, extends or trims ListBox2 from the store's reset, siteAdded and siteRemoved signals. The check in FirstShowingChoosesNoDestinationAndOKAddsNothing that OK adds nothing still counts Quillon1->ClientDataSet9 rows, so it is tied to a table that is now an internal detail of the store. I'll use app->siteStore().count(), which is the form the toolbar tests already use, and include the site store header.

The intent of the test stays the same. With no destination chosen, OK must leave the status set, the address rows empty, the bookmark table at zero rows, the store at zero sites and ListBox2 empty. The bookmark check still reads BookMarks1->ClientDataSet8 directly, because bookmarks have not moved behind a store.